LookUpNodes is a helper that only QuantisedMatching uses, yet it has external linkage and is declared in a shared header next to the public halftoning entry points. This makes it look like part of the interface and lets other code depend on it. It should be private to the file that implements the matching path, with no change in how quantised colours are matched.

Right now QuantisedMatching takes the three planes out of ctx.rgb and runs SubstituteReceipt over each pixel when bit 0 of colourFlags is set. It then quantises the planes through QuantisePlanes and calls LookUpNodes, which maps each quantised pixel to its node's three bytes through the gamma table and leaves white as white. LookUpNodes is defined after QuantisedMatching, so the call only compiles because a header declares it. That declaration exists solely to support this one call.

I'll put LookUpNodes in an anonymous namespace and move QuantisedMatching after it, so the definition comes before its only caller. Then I can drop the declaration from the header. I prefer this over marking it static and leaving a forward declaration, because the file then reads in order and needs no local declaration. Nothing in the body of either function changes. I still need to search the project for any other caller of LookUpNodes, because with the header declaration gone that code would stop compiling. There is a small header tidy alongside this that pulls u8 from pixel.h instead of defining it again locally, and it should have no effect on behaviour. Existing tests of the quantised matching path should pass unchanged. The main things they should cover are identical output with bit 0 of colourFlags set and clear, and across even and odd lineCounter values.